The end-to-end tests that place hardware modules have call sites too long to read comfortably, since the PlaceHardware call runs past the usual line width. One test also carries an inline COM-port-choosing loop that other serial-module tests would want to reuse. Tidy these so the tests stay readable and consistent.

In the converter-modules test, PlaceHardware takes the palette, the root sheet, a click lambda and the module name vector. The call is split oddly: its second line is indented to the opening parenthesis and still overruns. The request-modules test has the same layout. Alongside it, that test loops over the placed parts, answers each property dialog by setting the COM combo row and checks ComNumber. I am moving that loop into a shared helper in the e2e header so other tests can call it.

In this file the only change is layout. I break after the equals sign and put the arguments on continuation lines, so the module vector gets its own line. Behaviour stays the same: the same arguments in the same order, and the size assertion is untouched. The test should still place every listed module and assert the placed count equals modules.size().